At the starting window size of 1024 pixels, the main window's grids do not fit their contents. In the item list, some figure columns and the read time come out clipped. English is worse, because its headers are longer, and a column sorted by clicking its header has no room left for the arrow. In the buyer part below, names and variants shrink to bare ellipses. Every header and every figure should show whole in both languages. Only the title, variant and review text may be cut, since their tooltips hold the full text. The title should keep at least about ten characters. A wider window should give its extra width to the title and restore the review part's full width.

Today the item list sets each column from the fixed widths in its column table. The detail grids call FitColumnsToWidth with sample strings for the fixed columns, so the times, prices and amounts show whole and the rest is shared out with no floor. The review part of the detail splitter starts at 384 pixels and stays there. Those widths suit the Chinese headers. English titles are longer, the sort indicator takes extra room, and the row indicators widen as rows arrive. So at 1024 wide something is squeezed, and the names and variants in the buyer part are what lose out.

The layout work itself happens in the list and detail-list views: a fitter for the item list with a title floor, per-column minimums for the detail grids, and a splitter that lends review width to the buyer part. This file is where I pin the result down. I could assert a table of pixel widths per language, but that breaks with every font or style change and says nothing about whether the text actually fits. So I measure instead. My helper walks every column and checks three things. The width must cover the header text's advance in the header's font plus twice PM_HeaderMargin. If the column carries the sort indicator, it must also cover the header's sectionSizeHint. Every cell's text must fit in the grid font, plus a margin of the focus frame's horizontal margin and one pixel for the grid line on each side. The column widths must also add up to no more than the viewport. Free-text columns are skipped for cell text, because their tooltips carry what is cut, but their headers are still checked.

The test runs once per language. It switches with UseLanguage, then closes and reopens the window so the headers are rebuilt. It selects the first shop node, focuses row 0 so the detail grids fill, and asserts the window is 1024 wide, so the check is about the starting size. It confirms three items, two buyers and one review before checking. For the item list the free-text column is C::cxTitle, and I also require the title to keep at least 140 pixels. The free-text columns are column 3 (the variant) for the buyer grid and column 1 (the review text) for the rate grid.

Sorting matters separately. After clicking the sell-count header, the arrow needs room, and the other columns must still fit afterwards. So I click, process events, and run the helper again.

For the wider window, I resize to 1300 by 594. The price column must keep its width and the title must grow, which shows the slack goes only to the title. The review part must be back at its whole 384 pixels, and the buyer grid must still pass. At the end the language goes back to Chinese so later tests are not affected.

Other tests change too. The frame test's exact 384 for rpnlRateList no longer holds at the starting size, so it becomes a range of 300 to 384 with a note pointing here. The new file needs <set> and app/Language.h. ClickHeader and List() are already used by this fixture, probably as helpers that fit these calls, though I should confirm their signatures.